The carried downloader launcher passes -N to wget together with -O. Used that way, -N has no effect: wget only prints a warning about timestamping to standard error, and that warning ends up among the messages the user sees. The launcher should stop passing -N. The tests should check that the argument list no longer contains it and that wget's output has no timestamping warning.

The downloader launcher builds a wget command line that names the URL, -O and the target, then -t20, -T10, -N and -Y on, and sets WGETRC and https_proxy in the environment. With -O, wget ignores timestamping and only complains about it, so -N buys nothing and adds a warning to what the user reads. The check belongs where the argument list is built. Dropping -N there is simpler than filtering wget's output afterwards. The other options keep their order: the URL, -O and the target, -t20, -T10, -Y on. The quiet flag still comes first when there is no terminal.

Two tests need updating. In downloaderPassesArgumentsAndProxyFile the expected log loses the -N line, and the comment next to the quiet flag should say why -N is left out. In downloaderOptionsAcceptedByWget, which runs wget against a refused port, the stderr text must not contain "timestamping". That pins the warning itself down, not only the argument list. The connection-refused assertions stay as they are. That way a later change that brings -N back in some other form still fails.